Holding a set of incoming nodes against the graph costs more than it should whenever some node differs. Every fresh-name probe goes through type-erased callbacks and compares whole names. Every re-hash of an SQL or GraphQL source's own column copies the entire node just to try one candidate column name. Large imports with many query sources pay this on every meeting. The renamed nodes and hashed columns must come out exactly as they do today, only faster. The graph's answers should also be asked about a candidate column directly rather than about a rewritten node.

Today `keep_apart` takes a `Graph` by const reference. `Graph` is a struct of two `std::function` members, and the default argument is an empty one, so every use is guarded with `graph.bears && graph.bears(...)`. When a side has at most `kSearchedInPlace` (32) nodes, `incoming_bears` scans the nodes with `std::any_of` and the drawn names with `std::find`, using full `NodeName` equality. Larger sides fill an `unordered_set`. For own columns, the loop copies the node into `renamed`. For each hash it calls `set_source_column` on the copy and then asks `read_otherwise(renamed)`. That looks the copy up in `incoming` and in the graph, where the lookup recomputes the source key from the copied node.

The cost sits in three places. There is a `std::function` call per probe. There is a full `Node` copy plus a column rewrite per hash attempt. And each name comparison in the small-side scan runs over the text even when the lengths already differ. None of these is needed to answer the questions being asked. The column search only needs to know whether some held source under a given column name reads otherwise. The name scan can reject on size first.

Rather than keep `std::function` and tune around it, I am making `Graph` an abstract class with virtual `bears` and `reads_otherwise`, passed as a pointer where null means no graph. Its destructor is protected and non-virtual, so it is never deleted through the base. `hold_against` can wrap its two lambdas in a `GraphOf` on the stack, holding references, and pass its address. `reads_otherwise` now takes the source plus an optional `ColumnName*`. Null means the source's own column, which is what `hold_against` passes when it first checks `is_query_source` nodes. `QuerySources::find` and `BuiltPrefix::query_reads_otherwise` take the same column override, so the loop can try `hashed_column(before, hash)` against the unmodified node. The comparison becomes `picks_the_same`. Since the column is now supplied separately, that comparison probably has to look at what the source picks without its own column name; I want to confirm that it does before relying on it. `BuiltPrefix` is also reworked to store entry pointers and an `other_readings_` multimap instead of name vectors, and its move operations must carry the new member.

In the small-side scan I compare `size()` before `view()` for nodes and for the table name. Drawn names are kept as pairs with their shared-text hash, and the full name is compared only when the hashes match, so a hash collision still falls through to the real equality. The threshold stays at 32, and the large-side branch still inserts into `taken`. I flip the branch into a single `searched_in_place` flag and reserve `drawn` up front. With `std::any_of` and `std::find` gone, the `<algorithm>` include goes too. The header likewise drops `<functional>` and gains `<type_traits>`.

Edge cases to keep in mind: `table_name` may be null, and it is checked before being dereferenced. With a null `graph`, `bears` and `reads_otherwise` must read as false, as the empty functions did. The loop must still start from `reading_hash(node)` and advance with `mix`, so the chosen column is the same as before. The result is moved into `OwnColumn` instead of being read back from the copy.

A test should pin down that the names and columns stay exactly as they were. It should cover sides of 32 and 33 nodes, so both search paths run. It should cover a drawn name that clashes with the table name, with another node, and with an earlier drawn name. It should cover an own column whose first hashed name collides with a graph query source that reads otherwise, forcing a second `mix`, and the same collision against an incoming source. Finally, calling `keep_apart` with the default null graph should still work.